Users find the stand-dynamics threshold questions inconsistent with every other prompt. These are running mean width, percent growth change threshold and standard error threshold. Pressing Enter with nothing typed sends the user back one question instead of accepting a value. Typing "/" does not stop the program as it does at other questions. These questions should show a sensible default (10, 25 and 2) and accept it on an empty answer. "/" should stop the program here as it does elsewhere. An unreadable answer should still step back one question.

Today `enter_stand_dynamics` walks a small step machine: plot, window, threshold, std_error. Each threshold question calls `ask_number_or_back`, which shows the prompt and reads an answer. "h" shows help and asks again. Everything else goes to `typed_integer`. Per the header comment, nullopt comes back for an empty or unreadable answer, "/" included, and the caller treats that as "step back". So a blank line and "/" both just rewind the chain. That cannot be right for "/", which means stop at every other question. It is also unfriendly for a blank line, since there is nothing to take as an obvious answer.

I'll give `ask_number_or_back` a `shown_default` parameter. A leading "/" throws `Stop` with `exit_ok` before the help check. An all-blank answer returns the default, and only a non-number still yields nullopt. I'm not building a separate default-aware wrapper in the caller, because the blank check has to come before `typed_integer` decides the answer is unreadable. The caller has to show the default too, so I'll add `text_line_with_default` to write "<value>" at column 45 on the first line. The values 10, 25 and 2 become local constants, used both for display and for the return, so they cannot drift apart. The range checks that follow stay where they are. Tests should pin down four things: a blank answer yields each default, "/" stops, "h" repeats the question, and garbage steps back. The header comment and step-chain comment need rewording to match.